The logger misbehaves in two ways. A statement with a very long piece of text, such as a megabyte string, is kept whole in its element even though printing cuts every line at 255 characters. Pooled elements then hold on to huge buffers, and under a burst, with coalescing, memory grows by hundreds of megabytes. Separately, a host output procedure that calls back into the driver, which then logs, makes the logger wait on itself and hang. Element text should stay bounded, nested logging must never deadlock, and tests need a reliable way to wait until queueing has started.

Today `LogLine` appends every piece to the element's `std::string` with no bound, and `AppendNumber` does the same. The printed line is then formatted into a 256-byte buffer with snprintf, so anything past 255 characters, time stamp included, is thrown away. The memory is not given back, though. After delivery `ThreadMain` clears the text and returns the element to `freePool`. `clear()` keeps the capacity, so an element that once held a megabyte keeps that megabyte for as long as it sits in the pool. Coalescing makes this worse. When the pool is dry, `AcquireElement` hands out the newest pending element, and later statements append to it without any limit.

The cleanest fix is to stop the growth where the text enters. I'll route every `LogLine` operator through one private `Append` that never lets `mText` exceed `kMaxElementText` (255), because nothing beyond that can ever be printed. For C strings I'll use `strnlen` capped at that same limit, so a megabyte string is never scanned in full. `AppendNumber` gets the same cap. Coalesced text is bounded too, since it is joined through `LogLine`. Code that fills `element->text` directly could still grow it, so as a backstop I'll have `ThreadMain` swap in a fresh string, reserved to 256, whenever the capacity exceeds `kMaxPooledCapacity` on return to the pool. I considered calling `shrink_to_fit`, but it is only a request, and swapping is deterministic.

The hang comes from `Print`, which holds `gPrintMutex` while it calls `di->Output`. If the host's procedure calls back into the driver and the driver logs, `Print` runs again on the same thread and blocks on a non-recursive mutex that thread already holds. A recursive mutex would not help, because `gOutputBuffer` is still being used by the outer call. Instead I'll set a thread_local flag only for the duration of `di->Output`. A nested `Print` that sees the flag formats into a local 256-byte buffer and writes only to the debugger view, if its level passes the debug-view threshold. It does not go to the host, whose procedure is still running. I'll move the snprintf into a small `FormatLine` helper so both paths share the format.

`AcquireElement` has a related trap. It calls `PrintNow` for "No pre-allocated strings found" while still inside the `mainMutex` scope. A host procedure that calls back and logs would then try to take `mainMutex` again. I'll put the pool and pending checks in their own scope so the message is printed after the lock is released.

For tests, the spin on `IsQueueing()` with yield should become a bounded wait. I'll add `WaitQueueing`, which waits on the `idle` condition variable under `mainMutex` with `IsQueueing()` as the predicate. To make that wake up, `ThreadMain` notifies `idle` under the mutex right after `gRunning` is set. When there is no impl, `WaitQueueing` simply returns `IsQueueing()`. I'll also add `LargestPooledCapacity` so a test can inspect the pool.

The tests should pin down three things. First, rounds of 500 statements with megabyte texts, held behind a gate so that coalescing happens, leave every pooled capacity at or below `kMaxPooledCapacity`, every delivered line at or below 255 characters, and resident memory roughly flat. Second, a death test whose `DebugInterface::Output` logs again must complete, with the nested line appearing only in the debugger output. Third, the existing startup waits should switch to `WaitQueueing` with a timeout.